The DO toggling thread wakes every 100 ms to check pulse deadlines, even when no output has a pulse running. Most of the time nothing is armed, so the gateway burns wakeups for nothing. The thread should sleep until a command actually drives an output and arms a pulse. While a pulse is running it should keep its current 100 ms cadence. On shutdown it must still stop promptly. A pulse armed just as the thread decides to sleep must never be missed.

Today do_toggling_thread runs do_toggle_pass and then gateway_sleep for 100 ms, in a loop, for as long as the gateway runs. Nothing in it depends on whether any of cfg.dout.pulse_deadlines is non-zero. drive_output takes the output's lock, sets the GPIO line and stores a deadline. Nobody is told that a deadline now exists, so the thread can only find it on its next poll. That is the reason for the fixed period.

I want the thread to choose how to wait each time round. It sleeps the usual 100 ms while any deadline is armed. Otherwise it blocks on a condition variable until a deadline appears or running goes false. A condition variable fits here because the state is already in shared atomics that can be checked in a predicate. The predicate checks !running and do_pulse_pending under pulse_wake_lock. So drive_output must notify while holding that same mutex, after it drops the output lock. Otherwise a deadline stored between the waiter's check and its wait would be lost. I keep the two locks apart rather than nesting them.

The stop path also has to notify, because the waiter no longer times out. Whatever clears g.running probably needs to call do_toggling_wake, and I must check that. I also want to look at the other blocking workers, such as the DCU reset semaphore and the RF reader, so they get the same stop-wake handling.

Tests should cover three cases. A drive_output call must wake a thread already blocked with no pulse pending. Clearing running and then calling do_toggling_wake must make do_wait_for_pulse return false. A deadline armed just before the wait must make it return at once.